Every new video picture is painted through the window's surface. Where the window's pixels on the display can be drawn directly, the picture and its border should go straight there instead, skipping the surface paint. Those rows may be wider than the client area, and the border fill must cope with that.

Today PaintBorder only accepts a win::WindowSurface. It computes each row as pixels.data() plus y times the surface width, so it assumes rows are exactly as wide as the surface. The renderer is about to draw a pending picture straight into the window's shown pixels through win::DrawShown. That callback hands over a pointer, a stride, a width and a height, and the stride can exceed the width. I want the same clipped, each-pixel-once border fill there, so I'll split it. A new overload will take raw pixels, a std::size_t stride, w, h, picture, destination and border, and do the filling. The surface overload will keep its size check on pixels against width times height and then forward with stride equal to width.

Callers of the surface version shouldn't see any change. A test should paint into rows wider than the client area. It should then check three things: the bar is in the border colour, pixels outside the destination keep their old value, and the gap past each row's width stays untouched.